The first session of an IMAP account saves the account itself while learning its special folders. That save happens on the client's own copy, outside the store lock, and the cached account is updated separately afterwards. Persistence should instead follow the cached account, under the store lock. A failed save should still stop the session. The unused Message-ID search should also go.

Right now `initializeImapFolders` fills in `imapFoldersInRoot` and `imapSeparator` on the passed `AccountInformation` and then calls `account.save()`. If that fails it sets "The account's folder settings could not be saved." and returns `Refused`. Only on success does it hand the special paths to the delegate. Meanwhile `receiveMessagesFromImap` takes `CachedInformation::storeMutex()` and copies the learnt fields into the cached account. So the record is written from a different object, at a different moment, than the one everyone else reads. I want the client to only learn and report. The caller then saves the cached account under the lock, and only when one of the five folder fields actually changed, so a repeat session writes nothing. A save that returns false or throws should produce the same server message and fail with `InitializeFolder`/`Refused`. Otherwise later steps would name folders by settings that were never stored, and the next session learns them again.

With the save gone, the delegate branch runs whenever there is a delegate. The header comment should say the caller saves. `searchMessageId` has no remaining use and goes, along with the unused `setOutcome`. The tests stop reloading from storage and instead assert the learnt values on the passed account. One case to pin down is a LIST reply with a NIL delimiter. It should be learnt as an empty separator, and a second initialisation should not send LIST again.